Input scripts cannot drive the game service's challenge events today. A script can already feed the dialogs, ads, the store and the rest, but it cannot make a challenge arrive, complete, be completed by a remote player, or be selected. Without that, nobody can test a game's challenge handling on the desktop host in a repeatable way. Scripts need an event word that sends these challenge events to the game.

The script header lists the event kinds a script can produce: keys, text, touch, pads, app events, picker, store, notification, ads and dialog answers. Each event word has one reader in a single table. Nothing reaches the game service's challenge delegate. I am adding a GameServiceChallenge kind to ShellInputEvent. It reuses the existing fields and adds none: code holds the HostChallengeEvent and part holds the challenge's index in the services file's list. I am also updating both comments, the file-top list of answer sources and the word list in ShellInput_Parse's comment, so they name HostGameService.h and game-service.

The reader takes exactly "game-service challenge EVENT N". EVENT is one of received, completed, remote-completed or selected. N is a whole number. Naming the challenge by index, and not putting its details on the script line, keeps the script short and leaves the services file as the one source of challenge data. An index past the end of that list is not a parse error, because the parser does not load the services file. Instead, sending the event fails and writes a log line. A test should check that each of the four event words maps to the right code, that a bad word, a bad number or a wrong word count fails with its line number, and that an index missing from the services file is logged and not delivered.